When the path editor closes with edits that were never saved, those edits are silently lost. This matters more now that undo and redo make longer editing sessions likely. On exit, unsaved work should go into a recovery file beside the path files. That file must never overwrite an existing file, including an earlier recovery file, and should be named after the file being edited, or something generic when there is no usable name. The console should say where the edits went, or that keeping them failed. Saving should also report whether it succeeded, so the editor knows when its edits are safely on disk.

Right now `PathFiles::Save` returns nothing. It refuses when there are no control points or no filename, and prints a message in each case. Otherwise it adds ".xml" to the name unless the name already ends with it, builds the window points and serialises them through `pathfile::WriteResourceFile` with `FileFrame()`. Only after checking `safefile::CanReplace` does it back up the old file and replace it. The caller cannot tell whether any of this worked, so the editor has no reliable "clean since last save" moment. Nothing runs when the program ends, so dirty edits simply vanish.

I'll make `Save` return the `saved` flag it already computes, and return false from both early refusals. The recovery path needs exactly the same text and the same ".xml" rule, so I'll pull the point conversion and serialisation into one helper and the name rule into another. That way a recovery file always holds what a save would have written. I won't reuse `Save` for recovery. `Save` needs a filename, replaces the existing file and makes a backup. At exit the user chose none of that, and a failed or half-finished edit must not replace their real file.

For the recovery name I'll take only the last component of `mFilename` via `std::filesystem::path(...).filename()`, so a name with directories stays in the resource folder. An empty name, ".", or ".." falls back to "untitled". Then I'll apply the ".xml" rule and append ".unsaved" plus a counter. Each candidate goes through `safefile::CreateNewFile`. Exists moves on to the next number and Failed stops the loop, so nothing is ever overwritten and a persistent error can't loop forever. If serialisation itself fails, the loop never runs and the failure message prints. I'll return the name written, or an empty string on failure. I won't refresh the listing here, since this runs on the way out. Whether the Load list shows these files depends on what `ListResourceFiles` filters, which still needs a look.

Elsewhere, `PathEditorState` gets an `Unload` override that calls the editor's keep-unsaved entry point. `SplineEditor` has to decide whether there are unsaved edits, probably by comparing its undo position with the one recorded at the last successful `Save`. That comparison is what the new return value is for. Tests should pin down several things: `Save` returns false when it refuses and true when it succeeds. An empty filename yields "untitled.xml.unsaved0". An existing "…unsaved0" leads to "…unsaved1" and stays untouched. A name with directories lands in the resource folder. The recovery file's content matches what `Save` writes.